Several test suites each carry their own copy of the same test doubles: a log that records lines, an error reporter that collects messages, and a fixed set of account folders. The copies drift apart and make every suite longer. The suites should share one set of these doubles, and tests that repeat each other's checks should be trimmed so each behaviour is tested once.

This start-up test file defines its own RecordingLog. It derives from SetupLog, overrides WriteLine and appends each line to a public lines vector, and RecordingHost holds one as its log. The uninstall tests have an identical Log class, and the unattended tests have a MemoryLog with Has and Count helpers. I will keep one logging double in the shared support header and have RecordingHost use testing::MemoryLog. That double is the superset, so it should replace the rest. Whatever I keep must still expose lines as a vector of strings, because existing assertions read it directly. I need to confirm that before I delete the local classes. The same header also takes the error reporter and the resource fake, and the header of FakeKnownFolderSource takes the account folder builder, so the other suites lose their private copies as well.

While I am in this file: the end of OneSetupAtATime runs a separate unattended start with InstanceLock::Unguarded and checks one unattended call. UnattendedRunLogsInsteadOfShowing already runs an unattended start with the same count check. I will move the Unguarded lock into that test, with a short note that a squatted lock name does not block, and drop the tail. That tail also checked an Installed outcome, which the other test does not, since it sets FolderNotWritable. I still need to check that another test covers that outcome.